The calculator forgets its memories and last result whenever it is closed. Users want these kept from one run to the next. They also want a choice in the options dialog, "終了時に記憶と結果を保存する", so they can turn that saving off.

The resource header defines the options dialog templates 132 and 133 and the controls IDC_OPTIONS_TAB, IDC_ROOT_SLIDER and IDC_ROOT_VALUE. That covers only the single root-precision page. The dialog's OnInitDialog creates that one page and inserts one tab, and ShowPageForSelection tests the selection against 0. Adding a second page means the header needs a new template ID and a new check-box control ID. The dialog code then needs named tab indices, a shared page-creation helper that applies the same scaled offset, show/hide for both pages, and OnOK reading the check box only when the page window exists.

The new IDs must not collide with existing resources. 136 and 1060 still need to be checked against the .rc file and the rest of this header. The IDs matter outside the app too, because the test locates the memory page by looking for IDC_SAVE_ON_EXIT among the options dialog's children. Tests should pin down several things. Memories and the result must survive a restart. Turning the option off must stop the save. The precision must stay readable from the first four bytes of the settings file. A malformed record must not break startup.